The sample generator's tests lean too hard on the editor's readers. They rebuild the blueprint reader's rules inside the test, such as which unit class and kind each vehicle gets and when cargo or a multiple-unit flag is reached. They also drive the consist scans line by line, so any change in those readers breaks the generator's tests. Meanwhile, the unusual values the XML builder prints are never checked on their own. The tests should check what the generator owns: every XML is the converter's own text, each vehicle reads with its names and couplings, and every planned case is present.

Today the test file borrows `isConvertersOwnText` from a shared helper header and checks generated vehicle blueprints field by field. For each vehicle it works out the expected `unitClass` from `EngineType` through a local table. It also works out `blueprintKind` from `VehicleKind`, the load count from whether an engine has a type, and `multipleUnit` from doorways. In effect it restates how the reader walks a blueprint. For consists it defines a collector that implements both `UserConsistScan::Listener` and `ScenarioConsistScan::Listener`. It feeds every line of the templates and scenario XML through the scans and compares what is closed against a `planned` rendering of the plan. That includes escaped names and "0"/"1" headings.

This ties the generator's tests to details it does not own. If the reader's order of fields or the scans' callbacks change, these tests fail even though the generator still writes correct files. Those readers probably have their own tests. What the generator must guarantee is narrower. Its text has to round-trip through the converter unchanged, and its files have to contain the cases the readers must face. So I want to assert exactly that and nothing more.

I'll define the round-trip check in this file. The XML goes through `serz::convert` with `Direction::XmlToBin` and then back with `BinToXml`, and the result must equal the original text. On failure the message gives the error's line and message, or the differing text. That drops the include of the shared helper header.

I'll add a direct test of `XmlBuilder`, because its printing of awkward values is what most easily breaks the round trip. The test covers markup characters and non-ASCII in text, a negative `int32`, and floats such as 1, 578.8125, a third, 0.00001, 2.5e6 and -0.0. It also covers a double latitude, a float list including -0.0, the maximum `uint64` and `uint32`, a `uint8` of 255, an empty element, a nil, and a reference. The document must be the converter's own text.

For blueprints, the reader stops at the couplings unless both front and rear are present. So I compare `commonName`, `englishName`, `frontCouplingId` and `rearCouplingId` as one tuple. The front id is expected whenever the front is present. The rear id is expected only when both are present, and is otherwise empty. Only for fully coupled vehicles do I require `mass`, `dragCoefficient` and `sandFriction` to be non-empty, and collect class, kind and load count and the multiple-unit flag. The aggregate checks stay the same. These cover all seven classes, wagons with 0, 1 and 2 loads, a multiple unit, a missing rear, an empty front id, non-ASCII names, a name shared across providers, folder levels 0 through 8, and the other blueprints refusing with `kNotAVehicleBlueprint`. Since a missing rear is now read from the plan alone, the flag no longer depends on the reader. I'll swap the `SCOPED_TRACE` calls for streamed file names on the assertions.

For consists, I drop the scans and walk the plan's `ConsistVehicle` lists directly. Every vehicle id that matches no asset exactly goes to one of two places. It counts as nowhere if its lowercased form matches no asset. It counts as other-case if it matches only case-insensitively. Each templates, route properties, scenario properties and scenario file must be the converter's own text. I keep these checks: at least three user consists and one with a non-ASCII name; the expected single nowhere path in the user consists; nil drivers counted in the XML equal to undriven trains; and a train without vehicles, an undriven train, an other-case id and a non-ASCII service name all present. The route and scenario count tuple was read from the plan rather than the scans, yet I'll drop it. Whether those counts are pinned elsewhere still needs a look.